Writing the downloaded installer to its partial name goes wrong when something already stands at that name. If it is a symbolic link, the update cannot be written at all. If it is a hard link, the installer's bytes end up in whatever other file shares that link. Whatever occupies the name should be replaced, and nothing it points or links to should be touched.

Today `escribir_ejecutable` opens the name with O_CREAT, O_TRUNC and O_NOFOLLOW. O_NOFOLLOW turns a symbolic link into an open failure, so a leftover link blocks the update. O_TRUNC writes into whatever inode the name refers to, so a hard link gets truncated and filled with the installer, changing the other file that shares it. I want the name removed first, with `unlink`, and then created afresh with O_EXCL and O_NOFOLLOW. `unlink` only drops the directory entry, never the link's target, so both kinds of link are cleared without affecting anything else. ENOENT is the normal case of no leftover and is ignored. Any other failure, such as a directory sitting at the name, is returned as an error. If something reappears between the unlink and the open, O_EXCL makes the creation fail instead of writing through it.

The `fchmod(fd, 0700)` in `escribir_en` stays, because the creation mode still passes through the umask. Its comment should drop the remark about O_TRUNC keeping an old file's mode, since the file is now always new. A test should plant a hard link to another file at the name and check that the other file keeps its content while the name gets the installer. A second test should do the same with a symbolic link.